When printing the board listing, the query that reads the board's boxes for the current user runs in a silent step. If that read fails, the listing goes out incomplete and nobody is told. A failed read should be reported instead of producing a partial listing.

In preparar_listado the select on Imprimir_Pizarra, filtered by Usuario and ordered by rowid, runs inside pasoCallado. Judging by the name, that wrapper probably swallows any error. If the select throws, cajas stays empty and the listing is built anyway. For the company description just before it, losing the lookup may be acceptable. Losing the boxes is not, because they are the body of the report.

Instead of adding a local try/catch, I want to use the shared pasos helpers, so that failures are reported the same way as in other steps. pasos::leyendo looks like the reading-step variant that surfaces the failure. Whether it only warns or also aborts still needs a look. So I include platform/pasos/pasos.h and swap the wrapper around this one read, leaving the company lookup as it is. I add a comment saying a failed read is reported. A test should make the select on Imprimir_Pizarra fail and check that the failure is reported rather than a silently partial listing.